The window drives only one can. There is a single serial port, and every button sends to it. The pictures for channels 2, 3 and 4 only pop up "Disponible proximamente". Users with several boards want all four channels to work, each on its own port.

The window should show one channel at a time: its level boxes, its resulting colour, its lamps and its port settings. Every sending control should act on all selected channels at once.

Choosing channels should work like this:
- A click on a channel picture shows that channel alone.
- Ctrl+click adds it to the selection or takes it out.
- Ctrl+N shows channel N, and Ctrl+Shift+N toggles it.
- Ctrl+0 selects every channel that has a board.

Two channels must never share a port.

Today MainWindow owns everything a channel needs. It holds one ComPort built from the device, plus an unlock timer and four step timers (black, red, green, blue), all children found by object name. It binds one handler per button: activate, the six steps, the sequences, reset and audio rhythm. Presets reach their buttons through presetButton, which builds names like presetRedButton from the preset's OSC name. The send path writes command digits to the one port. The window also keeps its state in its controls. So a second channel has nowhere to live, which is why pictures 2–4 just show a notice.

Copying the port and five timers four times inside the window would tangle every handler with channel indices. Instead I move a channel's port, timers and state into a Can, gathered by a Channels object that knows its scheduler, which can is shown and which cans are selected. The window becomes a view over it.

Sending buttons no longer get their own handlers. sendingButtons pairs each button with a Control, and press hands that control to Channels, which applies it to the selection. That also makes the button-name column in the remote-control table unneeded, so that column and its capitalising append go. Activation, the unlock tick and reset leave the window for the can.

The level boxes forward textChanged to the shown can. Channel pictures report their keyboard modifiers, so one clickChannelPicture decides between show and toggleSelected. bindShortcuts maps Ctrl+N and Ctrl+Shift+N onto that same function, and Ctrl+0 onto selectAll.

Construction needs care. Tests and main probably build the window from a scheduler and a device, so I keep that signature. It delegates to a constructor taking Channels by reference, creates Channels itself and reparents it to the window so it is found among the children like before.

Because Channels may outlive the window, the destructor disconnects every can and the Channels object from the window before its controls go. Otherwise a late signal could reach widgets that no longer exist.

I record the mix panel's unset colour and accessible name at setup, so a can with nothing mixed can restore them.

reportLinkFailure now takes the can together with message and hint. It boxes against that can's port instead of a single m_comPort, still deferred through the scheduler's afterTick and guarded by the QPointer and Application::terminated.

setPortName and portOpened stay tied to channel 1, which keeps the start-up port argument meaningful. Whether the connection lamp and endAllRuns on connection change still happen for each can needs a look in watch and Can.

The port dialog works on the shown can. It must refuse a port that another channel's board is on, naming that channel and the one being set. Channels::channelOnPort answers that question, returning 0 when the port is free.

Edge cases I need to check in Channels:
- Ctrl+click on the only selected channel.
- What "has a board" means for Ctrl+0.
- Whether showing a channel that is not selected also selects it.

Tests should pin down:
- Clicking picture 2 shows can 2 and no longer raises the notice.
- Ctrl+click and Ctrl+Shift+2 toggle selection.
- Ctrl+0 selects the channels with boards.
- A button press sends its code on every selected can's port and only those.
- Typing in a level box changes only the shown can.
- The dialog's refusal text for a port already in use.
- setPortName touches channel 1.
- Destroying a window built over outside Channels leaves those channels usable.